When a customer document has to be fetched from the FTP server before it can be opened, and nothing on the machine opens it, the user should see the same note as for a document already on the device. That note names the file and its folder and stays until the user acts in the list. Today this is only checked for documents already on the device. A document fetched from the server should keep that note whether there is no opener program at all or one that finds no application. Otherwise the user is left not knowing where the downloaded file went.

The `dokument` test in this file covers one case only: a document that already lies in the `Dokumente` folder under `QXUDateienPfad`. There are two rows, "keiner" and "scheitert". Each writes "lokal" into c1.pdf, clicks "Angebot.pdf" and expects `Label_DownloadMeldung` to appear, show its text, carry that text as its accessible name, raise no dialog and stay until the user does something. The path where the file is first fetched from the FTP server is not tested at all, and that is the path where the user is most likely to look for the file.

The risk there is in the order of events. With no opener program at all, the failed opening probably reports at once, while the download's own end is handled afterwards. If that end handler rewrites or hides the download note after a success, the note about the file is lost without any sign. I still need to look at how the FTP download's completion touches the note. The rule I want is simple: after a successful download, the completion has nothing to say, and whatever the opening put there stands. That fix belongs in the application code. This file's job is to pin the behaviour down.

I could write a separate test for the server case, but that would repeat all the checks on the note. Instead I add a `vomServer` column and two more rows, "geladen, kein Opener" and "geladen, Opener findet nichts". That way all four combinations go through exactly the same checks. For the server rows I start an `FtpServer` and point `FTP_Server`, `FTP_Port`, `FTP_User`, `FTP_Kennwort` and `FTP_Ordner` ("TARN") at it. I place "vom Server" at TARN/<trimmed MandantPIN>/c1.pdf on the server side, and I do not write the local file. The FtpServer object exists in every row but is only started when needed. I also bring in the FTP download header in case the test needs something from it.

The edge cases decide whether this test proves anything. Right after the click, `DownloadLaeuft()` must be true. Otherwise the note could come from some other path and the test would pass for the wrong reason. I then wait, with a 15000 ms timeout, until the download is no longer running. I compare the local c1.pdf with "vom Server" so the file named in the note really is the fetched one. Only after the download has ended do I look for the note. That ordering is deliberate: in the "keiner" case the completion arrives after the opening, and that is exactly the moment the note used to be at risk. The existing checks then apply unchanged, including the wait that shows the note outlasts idle time.

The screenshot name needs attention too. It is currently fixed as dokument_nicht_geoeffnet.png, so four rows would overwrite each other. I derive the name from `QTest::currentDataTag()` instead, replacing runs of spaces and commas with an underscore. That gives one picture per row, which needs a `QRegularExpression` include. The header comment should also say that the document may have lain on the device or been fetched from the FTP server.

What the test must pin down, then: in all four rows the note is visible after any download has finished, names the file and its folder, matches its accessible name, brings up no message dialog, and stays until the user acts in the list. In the server rows it must also show that a download actually ran and delivered the server's content locally.